Repeated lookups over the same index through the SQLite connection keep re-reading pages from the database file. Only the default page cache is in use, and it is too small to hold the working set. Lookups should stay fast when they come one after another. The benchmark comparing against bare SQLite should remain a fair comparison.

SqliteConnection::Connect opens the database with sqlite3_open_v2 and sets a 2000 ms busy timeout. It leaves the page cache at SQLite's default of about 2 MB. Lookups such as the combo box's prefix queries run one after another over the same index. With the small cache, the pages evicted between queries have to be read from the file again. I will set the cache size per connection, right after opening, with PRAGMA cache_size = -16384. The negative value means kibibytes, so this is 16 MB. Doing it in Connect means every session gets the same cache, and callers do not need to remember a pragma. I will ignore the result of sqlite3_exec, because failing to enlarge the cache is not a reason to refuse the connection. I am also reflowing the long sqlite3_column_text cast in SqliteCursor onto two lines.

The BareSqliteLookup benchmark opens its own connection. It has to issue the same pragma, so that it compares against ComboBoxLookup with an equal cache. Otherwise the measured difference would include cache effects and not only the box's own work. A test could check that PRAGMA cache_size on a newly connected session reports -16384.